Menu item properties are still read and written by bare string names. A misspelled name such as "KeyboardShortcut" compiles cleanly and only goes wrong at runtime. Other classes are moving to checked property access. Menu items should do the same, so that code and tests naming a menu property are verified at compile time and inherit the base object's properties consistently.

Today the menu item header declares its lookup function and its operations, and callers such as the menu tests pass plain strings to propertyValue, textProperty and boolProperty. Nothing connects those strings to the properties the class actually has. A typo or a renamed property goes unnoticed until a lookup fails at runtime. Other classes like Window, RectControl and ClassInfo are getting a PropertyTable that records an owner lookup, their own rows and the ObjectClass parent table, plus a property<Name> template built from propertyOf. I'll give MenuItem the same shape so tests can write MenuItem::property<"KeyboardShortcut">.

The row order has to match what the runtime expects for the property table. There are sixteen rows, Name through AlternateModifier, and the kinds are Text, Boolean, Int32 and Object. I declare kProperties after __Lookup so that .owner can refer to it. The registration probably needs to point .properties at &kProperties and drop its explicit parent, as the other classes do, and that still needs a look. Any remaining string-based call sites in the menu code should switch over too. A test should check that the children's Name, Text, KeyboardShortcut and AutoEnable read correctly through the typed accessors.